When the sky dome is built with shader support and its shader programs fail to load, for example on a scene without a render system, the failure can leave things behind. A half-made dome material can stay registered under its name, and the next dome then reuses it as it is, shader passes included, even when built without shaders. A failed dome should leave no material and no programs, so that the next dome starts clean. The sun, starfield and dome each repeat the same material setup and teardown, and that copy with its step-by-step logging should be shared.

Today SkyDome::createSkyDomeMaterial looks the material up by name in the sky resource group. Only if it is missing does it create one, fill in the pass, and call material->load(). Sun::createSunMaterial and Starfield::createStarfieldMaterial follow the same pattern, each with its own log helper and its own destroy function that resets the pointer and removes the material from its group. The dome's only cleanup on failure is inside loadProgram: when the program reports a compile error or is unsupported, it calls destroySkyDomeMaterial and then throws.

That cleanup covers one path only. If program->load(), setVertexProgram or anything else in the build throws on its own, nothing removes the material. It has already been created and named, so it stays in the MaterialManager. The next dome's getByName then finds it, skips the whole build, and uses a pass that may carry a fragment program even though that dome was asked for none. Calling destroy from deep inside loadProgram is also an odd place to own the material's lifetime.

I want one place that owns "get or make this named material". I'll write a helper, takeSkyMaterial(name, build), that returns the existing material if there is one. Otherwise it creates the material, runs the caller's lambda on it, and loads it. If the lambda throws, it removes the material before rethrowing. A matching removeSkyMaterial(material) does the reset-then-remove by group. This beats patching each throw site in SkyDome, because the guarantee then covers every step of the build, and the sun and starfield get it for free. With that in place, loadProgram no longer needs to call destroySkyDomeMaterial. It just throws, and the material goes with the throw. The programs are a separate matter. destroySkyDomeMaterial still removes kFragmentProgram and kVertexProgram, and then hands the material to removeSkyMaterial. I still need to check that the dome's construction path calls it when building fails, because a throwing constructor will not run the destructor.

Other edits follow from this. Sun::release and Starfield::release call removeSkyMaterial directly. destroySunMaterial and destroyStarfieldMaterial disappear, along with their header declarations. The per-file log helpers and the LogManager and MaterialManager includes go from those two files. The dome keeps its log for the per-program removal message. The chatty "before load" and "[OK]" logging goes everywhere. The dome's lambda captures this because loadProgram is a member.

The test should build a SkyDome with fragment and vertex programs both enabled on the headless scene and expect an Ogre::Exception. After that, it should check that "SkyDomeMaterial" no longer exists in the sky resource group, that the fragment program "SkyLightAbsorptionFP" is gone, and that the scene has no "Dome" entity. Then it should build a plain dome with a default ShaderSupport and confirm that it has a material whose first pass has no fragment program. That last check proves no stale material was reused.